Converting a stored design unit with -w is refused today with "not supported yet; give a KISS2 file". The tool should read the architecture body from the work library, extract its state machine and write it in the chosen output format, the same way it already handles KISS2 input.

Today do_generating rejects any inFormat other than 2, so only KISS2 files get through. To support inFormat 4 I need the Design of the stored architecture body to stay reachable once it is found. The other globals in this header, such as inFile, outFile and curPhase, already hold per-run state, so a shared extern Design *dsn, defined next to them and starting as null, fits better than passing the unit through every phase. The header only needs a forward declaration of Design, which keeps the library headers out of every file that includes it.

When the unit is found, the stored-unit path should set dsn and then run the same extraction and translation phases the KISS2 path uses. The check that the output file is not the input file should then apply only when inFormat is 2, because a unit name is not a path. A test should check that an entity name resolves to its architecture body. It should also check that a unit that cannot be opened or read, or that is not an architecture body, gives an error message and no output.